The note window has several rough edges. When writing a note fails, the status bar still says "Saved" and nothing tries again until the next edit or the window closes, so the user may lose work without knowing. File › Save Snapshot only saves the note and keeps no snapshot for the version history. A note sometimes opens scrolled down by part of a line. A title containing "[*]" loses that text in the window title. A closed window that has not yet been deleted still reacts to application changes. The window should also offer find within the note.

Today the editor's savedStateChanged goes straight to StatusBar::setSavedState. The editor reports "saved" as soon as it has asked for the write, so a write that fails in saveNote still shows as saved. The Failed branch only calls updateTitle and keeps m_hasUnwrittenEdits set. It relies on the next save, or at the latest the one on close. That is too long to wait, and the user gets no sign that anything is wrong. I don't want to teach the editor about storage results. Instead I'll route its saved state through a window slot, showSavedState, that combines it with an m_saveFailed flag. Because the status bar appends the state to the word count, that slot sets the word count afresh from m_editor->wordCount() before setting the state.

On failure, onSaveFailed sets the flag, shows "The note could not be saved. Trying again...", marks the state unsaved and starts a single-shot m_retryTimer of SaveRetryMs (2000 ms). The timer's lambda calls saveNote only while the window is not closed. Both the Saved and Unchanged results call onSavedAfterFailure. It does nothing unless a failure is pending. Otherwise it clears the flag, stops the timer, clears the message and shows the state as saved again. In closeEvent I stop the timer before the final save so that no retry fires after close. onSaveFailed also skips starting the timer when m_closed is set.

Save Snapshot is bound to saveNote, so it never keeps a version. I'll add saveSnapshot. It saves first, then takes the body as it stands: the editor's delta if the write just failed, otherwise the stored body. It passes that body to NoteBodyWriter::writeSnapshot. A failure says "The snapshot could not be saved." in the status bar, and success says "Snapshot saved". To avoid a second identical copy on close from saveVersionIfChanged, I move m_baselineBody to the current delta. I do that only when a baseline exists and the editor is not read-only, which matches the cases where saveVersionIfChanged would act. The menu action in the actions file has to point at the new slot.

Scrolling: the first loadNote happens before layout, in an editor a few pixels high. Keeping the caret visible there scrolls by part of a line, and the larger editor keeps that offset. Resetting the vertical scroll bar to 0 right after a fresh load is simpler than deferring the load until the window is shown. For the title, Qt treats "[*]" as the placeholder for the modified mark, so I double any occurrence, which stands for the literal text. The empty-title fallback to "Untitled" stays as it is.

After closeEvent emits windowClosed, the window may live on until it is deleted. It is still connected to AppState's external-update, delete and notesChanged signals, and the header bar is connected to canShareChanged. I'll disconnect everything from m_state to this and to m_headerBar there. The find bar goes between the toolbar and the editor and is given the editor once it exists. Its opening action is probably wired in the actions file with the other commands.

Tests should pin down the following. A failing write shows unsaved plus the message, and is retried and cleared once writing works. A freshly opened long note starts at scroll position 0. A title with "[*]" shows as typed. A closed window ignores later state signals. Save Snapshot stores the note as it stands, reports a snapshot it could not store, and leaves no duplicate version on close. Find works within the note.